The native form has a single ray selector for the spectrum view, and the Fourier view has to share it. Users want the Fourier view to have its own ray selection, so that the two views can show different rays. That selection still has to cover the same valid range as the file's rays. When a new file is shown, its limits must follow the file's first and last ray, just as the other ray selectors already do.

The fileShown test loads a file with a given first ray and ray count, plus a plosh code and a keep flag. It then formats each selector's state into one string and compares it with the "selection" column. Today that string prints the spectrum selector's full range from dynamicRay()->minimum() to dynamicRay()->maximum(). Once the Fourier view gets its own ray spin box, the test has to cover it too. Otherwise its range could go stale when setFileInfo loads a file with different rays, and nothing would notice.

I keep the expected strings as they are ("1..8", "3..4" and the rest) and keep the format string. I only take the upper bound from fourierRay()->maximum() in place of the spectrum box's maximum, and I relabel the column comment as "spectrum..Fourier". This pins down that the Fourier box gets the same upper limit as the file's ray range, for both the keep and reset cases. Changing the format to print a separate triple for the new box would mean rewriting every row for little gain. The form itself still needs the new selector, an accessor for it, and setFileInfo updating its range. Whether its value follows the keep flag still needs a look.